The firmware upgrader's header puts almost everything in the public section: the USB and MIDI links, the firmware image, the completion callback, the success flag, the progress and status observers, and the page-pass helpers. The main component only needs construction, the device check, the error text and starting or cancelling the thread. Tests and benchmarks assign the observers and read the internals directly. I want the class's public face cut down to what the program uses. Tests and benchmarks should keep a narrow, documented way in. Failures should also record their message in one consistent way.

At present the public section of FirmwareUpgrader holds runStep, sendPage, verifyFirmware and uploadFirmware, along with usb, image, midi, onComplete, errorMessage, upgradeSucceeded, progressListener and statusListener. Only run, threadComplete, the phase helpers and showProgress/showStatus are private. The test harness sets upgrader->progressListener and statusListener itself and reads upgrader->upgradeSucceeded. The benchmark assigns statusListener the same way. Nothing stops the main component from doing the same, and the header gives no hint about which members are meant for callers.

I plan to make everything private except the constructor, checkDevice and errorMessage, which the main component reads after a failed check or run. I will add a friend struct, UpgraderProbe, in a header under testing/. It gives read access to image, midi and upgradeSucceeded, and lets a test set the two observers. I prefer this to public accessors or a protected section with a test subclass. The program never needs these hooks, and a subclass would have to be built in place of the real upgrader. The probe's comments record the threading rules. upgradeSucceeded should be read only after the worker has ended. The observers are set before a run and never during one, because they are called on the worker thread. The harness and benchmark switch to observeProgress, observeStatus and upgradeSucceeded, and their behaviour should stay the same.

While the worker's internals are private, I will also tidy how failures are reported. Each failure currently assigns errorMessage and then returns on its own. A private fail(text) will do both in one line. The image check moves into loadImage, so runPhases reads as one guarded call. The page passes are split into runPassStep, advanceBar, transferPage and sendPageForWriting. In writing, a page whose CRC mismatches is sent once more, and a second mismatch is final. I need to confirm the refactored passes keep the existing error texts and progress values. The bar positions move into named constants so that the values stay put.

Tests should confirm that a full simulated run reports the same progress sequence and status texts as before. They should check that the final success flag is read correctly through the probe. A failing image, a restart timeout and a repeated CRC mismatch should each still leave their exact message in errorMessage.